Building the 3D view of a large tree can freeze the window for a long time, with no feedback and no way out. The user cannot back out of a mode switch, a load or a slider edit that turns out to be expensive. Long builds should show progress and offer Cancel. Cancelling an edit should restore the previous value and tree. Cancelling anything else should fall back to a display that is quick to draw.

Today Render just makes the context current, lets the scene draw and swaps buffers. PrepareLists calls scene_.PrepareLists() and returns true whenever the context can be made current, so a big list build blocks the UI until it finishes. I plan to route both through one private BuildLists. It starts a stopwatch and installs a progress callback on the scene that only creates an app-modal wxProgressDialog with abort once progressDelay_ has passed (500 ms by default, never if negative). Its Update result becomes the callback's result, so Cancel stops the build. The dialog pumps events while it runs, so a paint can re-enter Render. A building_ flag makes Render and PrepareLists return early during a build.

After a cancelled build the old lists are still drawn. If the design is applying an edit (Editing), I call CancelEdit so the value is taken back. Otherwise I call a handler that the frame registers, which switches to line mode through CallAfter. A std::function is enough for that, and it keeps the panel from knowing about the frame. Tests need a settable delay (0 or -1) to be independent of machine speed. They should check three things: a cancelled Division drag keeps the value, label, triangle count and undo state; a cancelled switch to full 3D goes back to lines; an uncancelled edit still goes through.